The demo seeder fills an account with quotes whose money amounts are all round. Totals are whole thousands of pesos, and fuel, tolls and meals are round multiples as well, so no amount ever has cents. Real quotes almost always carry cents. Because of that, the demo data looks fake and never exercises how amounts with cents are stored, summed and shown. I want seeded totals and costs to carry cents like real ones do. The same seed should still produce the same quotes, clients, payments and materials as before, apart from the added cents.

In seedDemo the quote total is built as a pick between t.minK and t.maxK times 100'000, which is whole thousands expressed in cents. Materiales and ayudante are percentages of that total. Combustible, peajes and comidas are small round multiples. Every value comes from rng, and payments and materials come from cobrosRng so that they stay stable. If I drew the cents from rng, or from cobrosRng, each extra call would shift every later draw. Clients, states and payments for the same seed would then all change. So I seed a third generator, centavosRng, from options.seed XORed with a different constant. A small lambda adds between 1 and 99 cents to any positive amount and leaves zero alone, so an absent helper or toll stays exactly zero.

Materiales and ayudante are derived from a total that now has cents. A plain percentage of it would already produce stray cents. I truncate those percentages to whole pesos by dividing by 100 and multiplying back, and only then add random cents from the new sequence. This keeps every amount shaped as whole pesos plus one cents draw. The calls to rng keep the same order and count, so the non-cent draws are unchanged. The centavosRng draws happen in a fixed order too, so the same seed still reproduces the same data.

Payments draw from cobrosRng, probably as parts of the total. That code still needs a look to confirm the sum stays at or below a total that has cents. The existing CLI test sums pagos monto as doubles and compares the sum to total. With cents, floating-point sums can land just past the total. The test should convert each amount to integer cents with llround and compare integers, for both the "cobrado ≤ total" check and the owing count on Finalizado quotes.